The fuzz seed corpus covers single sound blocks and WAV container parsing, but it has no inputs for whole sounds played the way the sound manager plays them. Add seeds for a multi-block sound and for a short sound that fits in one block, so playback paths get fuzzed from realistic starting points.

SoundSeeds currently builds wave_file seeds from FrameSoundBlocks around a single block, including an extra-chunks variant with formatExtra and a LIST chunk placed before the data. Nothing seeds a sound_playback target, so the fuzzer there would start from nothing useful. I want two shapes. The first is a tone long enough to span several blocks: TestTone(9000, 3) written with a block size of 4000. The second is a short slice of the same tone, its first 300 samples, with a block size of 4096, so it lands in one short block. For the short one I reuse the existing `extra` options so the odd header path is exercised too.

I use a writer that produces a whole sound file rather than hand-framing blocks, because that matches what playback consumes. The sound file writer header needs including, and WriteSoundFile must accept a span plus optional wave options; its exact signature still needs a look. The seeds should parse cleanly under the playback harness.